After a folder import, the new branch is selected in the tree, but showing its note can go wrong: the note may be loaded twice, or not at all when the current id already matches. Choosing a note is handled in several different ways across the app. The import should show the new branch's note exactly once, the same way every other path does.

Today FolderImportCommand keeps its own reference to the QTreeWidget. At the end of importFolder it calls setCurrentItem on the new branch. Then it calls LoadSelectedNode itself when FCurrentNodeId differs from the branch's id. Notebook now reacts to currentItemChanged, and the main window loads the note when Notebook reports a node was chosen. So setting the current item may already load the note, and the manual reload would run a second time. The import is also poking the tree directly while Notebook is becoming the single owner of "which note is on show".

I'll replace the three lines with nb.showNode(branch), which the search and open-document code also use. The tree reference then has no purpose, so I'll drop the constructor parameter and fix the construction in the main window. A test should check that after an import the branch is current, FCurrentNodeId equals the returned id, and the note loaded only once.